The demonstration office can only be put under the ABRASF 2.x model through test-local hand edits to nfseLocais.ini. It is not switched the way `make run` does it through `demo.sh modelo`. So the tests do not prove that the script's switch actually yields a working office. There is also no test at all for a demonstration office whose provider is bound to the national service (DPS). Issuing a note from the manager and substituting it should be exercised end to end for both the ABRASF 2.x model and `demo.sh modelo nacional`.

Today the ABRASF 2.x demonstration test uses a small helper struct that owns an Abrasf2City and a CitySim. Its constructor writes straight into nfseLocais.ini, setting CollectionName to Abrasf21 and GerarAssinaturaRps to 1 for PIRACICABA. It also points nfseServidoresProd.ini at the simulator. The test then opens the manager, filters to emitted notes, sends the first RPS and substitutes it. This covers the desktop flow, but the model switch is a private copy of what `demo.sh modelo` does. If the script drifts, the test keeps passing, and the national model is not covered at all.

I want the switch to go through the script itself. A ChooseModel helper runs /bin/bash on scripts/demo.sh with "modelo", the folder and the model name, and asserts a zero exit status with the output attached. The city simulator and the servers ini stay in the test, because the test has to point the office at its own local simulator's URL. The ABRASF test then builds Abrasf2City and CitySim inline, installs on "/nfse" and writes the NFSe= line. The national test installs a NacionalCity validated against the Nacional dps.xsd and writes a SefinNacional= line instead. That key name needs checking against what the provider reads for national routing.

The script probably leaves a marker when a model is chosen. PrepareOffice removes its known entries before rebuilding the office, so I add ".modelo-cidade" to that list. Otherwise a model chosen in one test could leak into the next test's fresh office. Its exact name has to match what demo.sh writes, so I will confirm it there.

Both tests need the same "issue the first RPS from the manager" steps. I pull them into IssueFromTheManager, which returns the id, or 0 on failure. ASSERT macros cannot be used in a non-void function, so it uses EXPECT and ADD_FAILURE and returns 0 when there are no RPS or the status is not Emitido. The caller asserts the id is non-zero. The window is now scoped to the helper, so its destructor closes it and the explicit close() goes away. The extra diagnostics from the presser's panes are kept.

Substitution in the national test passes u"01"_s as the reason code, where ABRASF passes u"1"_s. The national layout probably expects a two-digit code, and this is worth verifying in the substitution path. For checks, ABRASF counts exactly one SubstituirNfse action. For the national city I expect NoteCount() to be 2, the original plus its replacement, and every entry in Checks() to be empty, meaning the simulator found no schema or rule violations. Both tests still require a real X server via xcb and the mail server, and SubstituteFromTheManager already expects the substitute to be mailed once.

What the tests pin down: choosing a model through the real script gives an office that can issue and then substitute from the manager. The ABRASF city sees one substitution request. The national city ends with two valid DPS notes. Neither simulator reports a failed check.